Setting a graph's axes through the engine fails on the values a run actually writes. A run leaves an axis's grid lines or number format at -1 when no choice was made. It also passes whatever unit the user typed as the division count, and that reads 0 when it is not a number. Today setGraphAxes rejects all of these as invalid values, so a graph set up by a run cannot be stored. These values should be accepted and read back unchanged. Zero or fewer divisions should mean the axis divides automatically. Values that really are out of range should still be rejected.

Today the graph limits are plain ranges. gridLines takes 0 to 3, numberFormat takes 0 to 7, and divisions takes 1 to 1000000. None of them has a runValue. Limit::holdsForRun therefore reduces to holds(), and the run-side check in setGraphAxes turns away -1 and 0. The Limit struct already models a single extra run value, as fontSize does with 0 for "an unset font". That covers grid lines and number format directly: I give them runValue -1 with the meaning "no choice", and report files still hold only 0..3 and 0..7.

Divisions is the harder case. The typed unit can be any non-positive number, not just one sentinel, so a single runValue doesn't fit. I could widen min to something very negative, but that would make report files accept negative division counts, and the loader must keep rejecting them. Instead I'm adding a runBelowMin flag. When it is set, any value below min is valid for a run, and runMeaning ("automatic division") describes it. holdsForRun becomes holds, or equals runValue, or runBelowMin with a value below min. runPhrase needs a matching branch that says "or 0 or fewer (automatic division)", using min - 1 so the wording follows min. Since divisions has no runValue, the new branch has to come before the existing early return that handles a missing runValue.

Beyond this header, the setGraphAxes calls to within need the run flag so they use holdsForRun. GraphAxis needs comments on the new meanings and a dividesManually() helper that is true only when manualDivision is set and divisions > 0. Code that divides an axis should probably use that helper instead of reading manualDivision alone, and I still need to check the renderers for this.

For tests, the limits agreement test should expect set() to succeed exactly when holdsForRun(v) is true, which covers both shapes. The axes round-trip test should still reject groupGridLines of 4 or -2, a y gridLines of -2, numberFormat 8, and divisions of 1000001. Its old spoil of divisions = 0 has to become an upper-bound case. A new test should store -1 grid lines and formats with divisions 0, -7 and 12, read them back equal, and check that dividesManually() is false for 0 and -7 and true for 12.